The dialog code reaches straight into the map view. It includes the mapview headers directly and calls functions such as MapScrollToPoint. In this file, ArmPlacement also writes the map's placement globals (PlacementType, UnitPlacementMode, TargetClickArmed) itself. Because of this the dialogs layer cannot be built or tested without the map view, and the dependency runs the wrong way. The dialogs should only ask the host for map actions like arming placement or scrolling to a point. Behaviour must stay the same.

In this file, ArmPlacement sets three map-view globals directly: the placement kind, the unit-placement flag, and TargetClickArmed = 1. OnEditorSeatChosen calls MapScrollToPoint on the chosen player's saved view after it closes the seat window. Both need mapview/map_input.h, map_screen.h and map_view.h. The other dialog files have the same problem with RequestMapObjectScan, DisarmTargetClick, ShowMapTip and the minimap helpers. So I am fixing the whole dialogs layer together, not just this file. Each direct call except the building panel's MapFindMinimap lookup becomes a call through the DialogsHooks() table in dialogs/host.h. Selection state like SelectedColonyId and SelectedBuildingId probably comes from dialogs/panel_selection.h now instead of the map headers. I still need to confirm that.

I prefer hooks over moving the globals into the dialogs layer. The map view owns the placement state and the scroll position. A hook keeps the dialogs talking in intent ("arm placement", "scroll here") without knowing how the map stores that. ArmPlacement stays as a thin wrapper, so its callers don't change. The map side has to register hook implementations that do exactly what the old code did. In particular, ArmMapPlacement must still set TargetClickArmed to 1. If the hooks are left unregistered, for example in a headless test, the dialogs must not crash, so I need to check what the default hook does. A test should pin down three things. ArmPlacement passes kind and unitFlag through unchanged. Choosing a seat scrolls to that player's viewX/viewY only when FindPlayer succeeds. The selection is still cleared before the scroll.